Several reliability test files each carry their own copy of the installer's executable name and of the host event sequence expected from a first installation. The copies can drift apart, and a change to either value means editing every file. The suite that kills the real installer should use one shared definition of both. It should also stop covering a kill while the installer fetches its record, keeping only the download and package-run stages, with its header comment matching. Its one-off helper for holding the sample setup should go in favour of the scoped handle and cleanup helpers the tests already use.

Right now this file declares its own kInstallerProgram, set to "OrvexInstaller.exe", and its own kFirstInstallation, set to minimized, disabled, enabled, restored. The unwritable-downloads suite and the race suite declare the same two values word for word. I want a single kInstallerExe and a single kFirstInstallationEvents defined once in the shared test support, with every suite pointing at them. This file then drops its local copies, and so do the other two. Before relying on the shared sequence I still need to check that it holds exactly those four events in that order, because every EXPECT_EQ against host events depends on it.

The kill suite currently has three stages: DuringTheRecordFetch, DuringTheDownload and WhileThePackageRuns. The record-fetch case is going. It is the only test that calls SetFault on InfoPath(), so once it is removed, ExpectLaterInstallationWorks no longer needs to delete InfoPath()'s ".fault" file before the later run. The download fault deletion stays, since DuringTheDownload still depends on it. The header comment lists the stages the suite exercises, so it has to be rewritten to name only the download and the package run.

SetupHold has exactly one user, WhileThePackageRuns. It creates a manual-reset, initially unset event named "orvextest_setup_go_" plus the lower-case product name. The sample setup waits on that event before it ends. SetupHold signals the event on destruction and then closes the handle. A whole class is more than this needs, given that the tests already have AtScopeEnd and a handle wrapper (the type behind installer_ with Reset, Valid and Get, probably UniqueHandle). In its place I create the event into a const UniqueHandle and follow it with an AtScopeEnd that calls SetEvent. A short comment keeps the meaning SetupHold's comment carried.

Declaration order matters in the replacement. The guard is destroyed before the handle because it is declared after it, so SetEvent always runs on a handle that is still open. That matches what SetupHold's destructor did. The guard also has to fire when an ASSERT returns early, for example when the package never ran or a host never came back. Without that, the sample setup would block forever and leave a process behind for later tests. After KillAndExpectHostsBack the test still signals the event explicitly, so the package can finish before the later check. The guard will then signal it again at scope end, which does nothing harmful on a manual-reset event that is already set.

The other files change in the same spirit, and I keep them consistent with this one. The unwritable-downloads suite swaps to the shared names and pulls its repeated first-installation failure steps into ExpectFirstInstallationFails. The race suite swaps to the shared names. The soak test carries its process usage measurement itself instead of including process_usage.h. None of that alters what this file checks.

No new test is needed. The remaining two kill tests and ExpectLaterInstallationWorks should keep passing with the same expectations. Hosts return with the first-installation events and are neither left iconic nor disabled. The setup record shows one run. The next update time is recorded, and the package bytes match the sample. After the package finishes on its own, a later check starts no installer child of this process. The race and unwritable-downloads suites, once switched to the shared names, should pass unchanged too.